Several test files each define their own copy of the expected document head (the shipped Head.txt plus a line end) and of the expected text for one slide entry (the Picture/Caption pair with its leading blank lines). One file builds that entry through the page-text helpers instead. The copies can drift apart without anyone noticing, and a change to the entry format means editing every test file. These expectations should be defined once, in the shared test support, so that every test checks the page against the same definition of a head and an entry.

Right now this test file opens its anonymous namespace with two helpers. One is entry(n, file, caption), which builds the bytes of one slide: two CRLF pairs, then "Picture[n]  = 'file'; ", a CRLF, "Caption[n] = 'caption' ;" and a CRLF. The other is head(), which returns TestProgram::shippedTemplate("Head.txt") followed by "\r\n". The document test file has a byte-for-byte identical entry(). The error-path test file has its own head() and a QString-based entry() that goes through PageText::pictureLine and PageText::captionLine. The killed-process test builds the head inline from shippedTemplate. So one fact is stated in four or more places, and one of those places takes a different path to the same bytes.

The problem is duplication. Each copy is the test's own statement of the expected output, and if the format ever changes, every copy has to be found and edited together. The PageText-based variant is the weakest of them. It checks production code against production code, so a formatting regression in pictureLine would probably pass unnoticed. I want a single literal definition that every test compares against.

The shared test support already offers TestProgram::shippedTemplate and free helpers such as readFile and writeFile. That is the natural home for both pieces. I'll add a static TestProgram::shippedHead(), since it belongs beside shippedTemplate and is built from it, and a free function slideEntry(int, QByteArray, QByteArray) declared next to readFile. I'm naming it slideEntry rather than entry because a free function called entry in a shared header is too generic and would collide with the local copies while I migrate. For the body I'll take the literal byte-concatenation form used here and in the document test, not the PageText form, for the reason above.

With the shared definitions in place, I delete the local entry() and head() from this file and replace each call with TestProgram::shippedHead() and slideEntry(...). The call sites already pass byte literals such as "a.jpg" and "Red, it\\'s mine", so they carry over without conversion. The escaped captions stay escaped by the caller, so the helper applies no escaping of its own, which matches the local copy it replaces. The local completion() helper is not duplicated in the same way, so it stays here. The other test files change the same way. The error-path file switches from QStringLiteral and QString() arguments to plain literals and "". The document file keeps its own Head constant but uses slideEntry. The killed-process test uses shippedHead() in place of its inline concatenation.

One edge case is the empty caption. slideEntry(1, "a.jpg", "") has to give "Caption[1] = '' ;", which the document test already asserts directly, so the shared helper is held to that. Another is the double space after "Picture[n]" against the single space after "Caption[n]". Keeping the literal exactly as it is in the current copies preserves that asymmetry, so none of the existing expectations change meaning.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing comparison still passes with the shared helpers: whole-document equality after completion, the startsWith and contains checks on partial pages, and the head-only document right after start. If any of them fails after the swap, the copies had already diverged, and that is exactly the kind of drift I am removing.